Building a two-dimensional Variant array for a table means calling VarArrayCreate, which fills every cell with Empty, and then writing each value in a second pass. Tables built row by row in a single pass pay for that extra fill and per-element store. I want a way to turn values already collected row by row into such an array without copying them, with the same bounds limits and errors.

Today VarArrayCreate takes the bounds as an initializer list and allocates ArrayData whose Items start as Empty. Callers then assign through the element accessors. A caller that already holds its values in a std::vector<Variant>, row by row, has no way to give that vector over, so every element is built twice. I'll add a function that takes the row and column low bounds, the row and column counts, and an rvalue vector. It fills ArrayData directly, sets Dims to 2 with Low and Count per dimension, moves Items in, and tags the result varArray | varVariant. It must be a friend of Variant, because FArray and FType are private.

The checks have to match VarArrayCreate's limits. Negative counts are rejected. Low + count - 1 is computed in Int64 and must not pass INT_MAX. Rows * Columns may not exceed MaxArrayElements. Items.size() must equal Rows x Columns. Any failure throws EVariantArrayCreateError with SVarArrayCreate before the move, so the caller's vector is left intact. Tests should cover a zero-row array, a size mismatch that leaves the vector untouched, overflow near INT_MAX, a count just past the limit, and row-major element order read back with Item2D.